The left pane has no working directory tree yet. "Browse directories" only opens a plain folder dialog. There are no Previous, Next, Up one level or Root buttons, and no AutoScan toggle. F2 and View › Refresh do nothing. At start-up the start folder is only logged, never scanned, so the list stays empty. The window should get real tree navigation. The start folder should be scanned automatically when AutoScan is on. The tree should refresh after directories are renamed. The tree's context menu should offer scan, scan to file, bookmark, and add to list/skip. Today users cannot browse and scan from the tree.

Today MainWindow stands in for a tree it does not have. changeTreeDirectory just calls setSelectedDir and returns true. browseDirectories builds a QFileDialog, starting from the home path when the selection is ThisPC, and writes the chosen folder back as the selected directory. Two comments mark the missing pieces. One says the tree's Refresh should join RenameCommands::directoriesRenamed. The other says the tree's context menu should take the lists' and bookmarks' tree actions. On the config side, ConfigCommands::startUp calls logInitialScan and then host.setSelectedDir. resetSelectionCriteria does the same setSelectedDir. Nothing ever scans the start folder.

I want the navigation behaviour in its own commands object, the same way rename, checksum and list commands are split out. It needs the context, the LeftPane that will hold the tree, and the TopPanel, whose tool row now carries previous, next, up, root, browse and an AutoScan toggle. It also needs the window settings (the tree's switches) and the saved histories (the address list). ConfigCommands owns those, so I give it windowSettings() and histories() accessors instead of copying state. Construction order follows from that. The nav commands come after configCommands_, because they need those accessors. They come before renameCommands_, so that directoriesRenamed can connect to its refresh right away and the placeholder comment goes. Folding all of this into MainWindow, as browseDirectories does now, would keep growing a class that is being emptied into command objects.

Browsing moves with the rest. I drop browseDirectories, its declaration, the QDir and QFileDialog includes, and the connection from browseClicked. The new object takes over the TopPanel signals. changeTreeDirectory delegates to it and returns its result, because moving the tree can now fail. When the tree wants a scan, it emits a request that MainWindow routes to scanClick, so the scan logic stays in one place. F2 from WindowKeys goes to refresh. The View menu gets the refresh-view action ahead of Show Rename.

The context menu has to be assembled in buildMenus, after buildItemsPopup. By then scanAction_, the output commands' scan-to-file action, the bookmarks' tree action and the list commands' add-to-list and add-to-skip actions all exist. The scan actions are inserted before the tree's own refresh action, so the menu opens with them. The bookmark and list actions go at the end.

ConfigCommands stops setting the folder itself and emits a new initialDirectoryRequested, both at start-up and after resetting the criteria. The nav object then moves the tree there and, with AutoScan on, scans. The "Initial Scan=" log line is still expected, so the nav side probably writes it now. I need to check that. The focus on the scan combo moves after that emit, so a start-up scan cannot take the keys away. The nav commands also listen to settingsShown, so the tree's switches and the address list follow loaded settings. They listen to scanToFileModeEntered too, probably to shut AutoScan, which TopPanel can do. I should confirm that startUp runs only after composeCommands has wired these signals, otherwise the first emit is lost.

Tests need to pin the start-up log order: "Initial Scan=" for the documents folder, then "Scan=*.*" and "Scanning=" for that folder, then the style and "Initial_directory=" lines. With Log all commands on, the tree adds steps that depend on the machine, such as "GetDrives= This PC Add_Child=/", "Scan_Change_directory=" and "AutoScan=". The test should check those lines are present and that the expected subsequence keeps its order. On first start, the status bar should begin with "Items_Found=0 " and no longer show the copyright.